Wave-out volume is currently one value shared by every open device. Setting the volume through one handle changes what every other handle sounds like, and the value stays after that handle is closed. Programs that open several streams and balance them by setting each handle's volume cannot do that. Each open device should have its own left/right volume, starting at full, inside the overall output volume. The mixer should also convert each device's sample rate to the output rate more cleanly than the linear interpolation it uses now. Steady input should stay steady and last the right number of frames.

Today `WaveMixer` has one `m_Volume`, with left in the low word and right in the high word. `SetVolume(uint32_t)` is the only way to change volume, so a `waveOutSetVolume` on any handle reaches every voice, and the value outlives the handle. `Render` takes a `rate` from the backend. Each `Voice` resamples itself in `PullFrame`: a 32.32 `phase` sits between `prev` and `next`, and one frame at a time is read from the stream and interpolated linearly. That is why the current test comment says the first frame only comes in after one frame. Linear interpolation is cheap, but it gives coarse conversion between rates that are far apart.

I want to give `Voice` its own `volume`, full (0xFFFFFFFF) when added. I also want a device-keyed `SetVolume` and `Volume` beside the existing output ones. The keyed ones return false or an empty optional for an unknown device, so the wave-out layer can report a bad handle rather than silently touching nothing. The output volume stays as it is and is applied over every device, which keeps its current meaning.

For the rate, I could keep `phase`/`prev`/`next` and make the interpolation better in place. But that leaves conversion spread across the mixer's per-frame loop. I would rather give `WaveStream` the target rate when it is built and let it hand out already-converted frames. Then the mixer only adds blocks of output-rate samples, each scaled by the voice's gain per channel. The output rate is fixed as `platform::AudioSource::kRate`, so `Render` drops its `rate` argument. This probably means the backend's audio source interface and its callers need the same signature change, and I still need to check those. Because the stream may now set up a decoder or converter, creating it can fail. `Add` has to call `Open()` and return false when it fails, and the header comment should say so. `Reset` no longer has interpolation state to clear; clearing the stream should be enough.

The new `MixVoice` works in spans. It takes as many frames as fit from the head buffer's converted output, and if the head still has frames left, the output is full and it stops. Otherwise it records a completion at the output frame reached and pops the head. An empty buffer therefore completes as soon as the output reaches it, together with the buffer before it, which keeps the existing rule. Gains are scaled by dividing by 0xFFFF, so full volume passes samples unchanged. Summing two loud devices must still clip at 32767.

In the tests, `Render` loses its rate and devices are added at `kRate`. The mixing test should show that setting one device to left-half, right-silent changes only that device's contribution: 1000 plus 15000 on the left and 1000 on the right. It should also check that the other device still reads full and that an unknown device is refused. The clipping check moves to an earlier frame, because there is no longer a one-frame lag. The linear-ramp test no longer fits a non-linear converter. I replace it with a steady 8000 signal at a quarter of `kRate`, which should stay within a small tolerance of 8000 on both sides. Its 400 frames should last about 1600 output frames, so frame 1700 is silent, and the one buffer should complete.

Beyond the mixer, the wave-out handle volume tests should change from "belongs to the device and outlives the handle" to each handle having its own volume. Format checking may also need to refuse ADPCM formats the new decoder cannot handle, such as ones that bring their own coefficient pairs.